When the logger runs unattended, as the Windows service, it keeps its records file open for the whole period and its message log open for the whole run. On Windows a file held open like that probably keeps others out, so someone who opens the records or the log in another program while the service runs can block it. The service then loses records or messages. The run should let its files go between writes. If the period's records file is refused, recording should carry on in a file beside it, and the log should say so once.

Today `say` stamps the line through `beginMessage` when the run is unattended, writes a fixed text to `outputs.messages` and flushes. `runWithOutputs` writes its announcement straight to that same stream with `fprintf`. `pollOnce` asks `recordsStream` for a stream and writes the record. The dated records keep their period's stream open until the name changes. The service opens `COM3-mensajes.log` once, falls back to `NUL`, and closes it only at the end. So both files stay open for as long as the run or the period lasts.

That is the root of the problem. On Linux, holding a file open keeps no reader out, and the new `heldBetweenWrites` says as much. On Windows it probably does keep readers out, and the service would rather step aside. There is a second cost: if someone else holds the period's file, every record counts as not written.

I could close and reopen inside the service code, but the run writes messages from several places, the announcement among them. So I am moving the opening into `RunOutputs`. A `messagesStream` gives the stream for each message, and a `letGo` hook marks the end of each record's writing and each message's writing. What "letting go" means is left to the unattended side, so Linux can keep its files open. `say` becomes printf-like so that the announcement goes through the same path and gets the same stamp. `runLogger` passes nullptrs for both hooks and keeps the single `messages` stream, so the console program behaves as before. Progress dots and the closing newline still go to `outputs.messages` directly. That is fine because they only happen when the run is attended with output to a file.

Notices come from two places. `recordsStream` now has a `notice` out-parameter. `pollUntilStopped` clears `run.notice` before each poll and, if it gets set, logs it once through `say`. I log it with "%s" so that any percent sign in it is not read as a format. `messagesStream` can also hand back a notice, which `say` writes on its own stamped line before the message. If `messagesStream` returns nullptr, the message is dropped and the run goes on. This replaces the `NUL` fallback. In `pollOnce`, `letGo` is called whether or not the write succeeded, so a failed record never leaves a file held. When `say` gets no stream it returns early, so `letGo` is not called in that case.

Other pieces have to change along with this:
- The `RunOutputs` declaration gains the two new hooks.
- `theOneStream` and `datedRecordsStream` take the notice parameter.
- `datedRecordsStream` delegates to a shared folder-file helper, which handles the refusal and the fallback file.
- `openForAppend` reports a refusal and takes a buffer.
- `runUnattended` accepts a log name.
- The service passes that name instead of opening the log itself.
- The test fake has to simulate a refused file during a given time window.

Tests should pin down several things:
- The unattended announcement arrives through `messagesStream` with its stamp.
- `letGo` follows every record, written or not, and every message.
- A records notice is logged exactly once, stamped, even when it holds a percent sign.
- A messages-stream notice comes before the message it accompanies.
- A missing log stream loses only the messages, not the records.
- The console run still prints its announcement unstamped and its progress dots as before.